Every trial foot level in a stage's statics still opens and rewrites the "ZOREwid." + DateiEndung file. The seepage and passive-pressure files and "zzzplotw" already get this treatment once per stage. The ZOREwid file should match them. During WandStatik, only the last trial level's content should be written, once, when the stage's statics ends. Outside WandStatik, the file should still be written at once. The file's format and content must not change.

Right now ErdwiderstandDatei writes the bedding-resistance list straight to "ZOREwid." + Lauf.DateiEndung each time it runs. The file holds a count of ew.n + 1, a zero pair, HUmlagerung with a zero, and then z/e for rows 2 through ew.n. St.Dateien already collects what the trial levels leave for "ZOREPP." and "zzzplotw", and StufendateienSchreiben writes it when the stage ends. I add a fourth entry to Stufendateien: a changed flag, the file name, a copy of the Ordinatenliste, and the HUmlagerung value. StufendateienSchreiben then writes the same bytes the direct write produces now. ErdwiderstandDatei only records the data and calls StufendateienSchreiben itself when aktiv is false. That keeps the direct behaviour outside WandStatik.

There is one edge case. The file name depends on DateiEndung, so it could change between calls while an earlier write is still pending. If that happens, I flush the pending state first so the older file is not lost or written under the wrong name. I must copy ew and HUmlagerung by value. Both may change after the call, and the bedding check adds a point at 99 to ew right afterwards. So the stored copy has to be taken before that. I also update the comments on the struct and on the StufendateienSchreiben declaration. A test should check three things: the file bytes are the same as before, both inside and outside WandStatik; after a stage, only the last trial level's content is on disk; and a change of DateiEndung in mid-stage keeps both files.